Test helpers build a task's record with the worker count and slot count set inside it. A run's settings (workers, slots, continuing, proxy, secret) are meant to live apart from the task itself. The helpers should stop mixing run settings into the task parameters and supply them separately.

Today the test support helper BlockParameters takes a threadCount and writes it into both ThreadCount and ThreadSlots of the TaskParameters it returns. It also fills in the zoom, the four edges taken from the middles of the border tiles, SavePath and TaskName. Elsewhere the run's settings are moving out of the task record into task::RunSettings, which RunEnvironment carries as Run. So the helper should keep building only the task's own fields and drop the thread argument. A companion, BlockRun(threadCount), returns RunSettings with ThreadCount and ThreadSlots both set to that count.

The header declaration changes with it, and so does every caller that passes a count. RunControllerTest, for example, now sets environment.Run from BlockRun(8) and passes ContinueTask through StartRun rather than through the parameters. Other test files calling BlockParameters with three or four arguments still need a look, because a call with a thread count in the old third position would no longer compile. Tests should pin down that runs built this way still use eight workers, and that a continued run counts only the tiles left.